Two things go wrong with locale-aware list comparison. Sorting lines by their reversed text can misorder lines holding invalid byte sequences, because reversing the raw bytes can turn escaped bytes into a different letter. The fast equality check can also call lines different that the locale's collation treats as equal. This happens when the locale ignores some characters, such as Thai spaces and punctuation, shifted punctuation, or leading zeros with numeric ordering. Both results should match the collator's real ordering and equality.

Today `sortLines` builds reversed keys by calling `reverseCharacters` on each line's bytes and then keying the reversed strings through the normal path. Decoding those reversed bytes again can join escaped bytes into a letter, so the key no longer describes the line read backwards. I'll give `Collator` a method, `appendReversedSortKey`, that decodes first, reverses in UTF-16 so each escaped byte stays its own character, and shares key building with `appendSortKey` through a private `appendKeyOfText`. `SortKeys` then needs a `ReversedOrder` kind, and `sortLines` must select it instead of the temporary byte-reversed copies.

The equality forms rest on a simple alphabet. `buildSimpleAlphabet` checks it with random pairs whose second string keeps each character, uses an equal one, or uses any other, but never leaves a character out. So a character that weighs nothing goes unnoticed, since the forms differ in length while the keys match. I'll build no alphabet when the collator is set to shifted alternate handling or numeric collation. I'll also drop it when any member's key equals the empty line's key, and add omission as a fourth choice to the self-check. Tests should pin down a reversed sort over lines whose byte reversal would form a letter, and equality forms being refused under a Thai locale or with shifted handling.